Truncated game-data messages in the card game scene are quietly treated as handled. A body too short to carry its sub-id, or a player notice whose data has no room for a chair, is dropped with no refusal log entry and the handler still reports success. Other handlers already refuse short bodies and log them, so this one is both inconsistent and hard to diagnose. Any game-data message that is too short for what it must carry should be refused under the game-data refusal, logged, and reported as not handled. Messages that are well formed but name an invalid chair should still just be ignored.

Today `GameDataOf` reads the length word through `detail::Word`, which returns an optional. It refuses only when that word is missing, the body is shorter than `CARD_GAME_HEADER_BYTES`, or the length is negative or larger than what follows the header. `OnGameData` is looser still. If `Word(body, 8)` finds no sub-id, it returns true before `GameDataOf` even runs. For the known sub-ids, the `GAME_DATA_MINIMUM` table compares the data size against a minimum and, when the data is short, also returns true. `OnGameDataPlayer` is void and simply returns when the chair word is missing. So a truncated message is counted as handled and leaves nothing in `CRefusalLog`. That is the fault.

I'll move this path onto `platform::CByteReader` and `client::RefuseIfShort`, which the notify handlers already use. The sub-id will come from `client::GameDataSubId`, which means including `CCardGameNotifyHandler.h`. `GameDataOf` is then always called, so a body too short for its header is refused there rather than waved through. The header is read by skipping 16 bytes, reading the length, and skipping the rest of `CARD_GAME_HEADER_BYTES`. After that the existing "data of %d bytes, %zu received" check runs against `in.Remaining()`. I could keep the minimum-size table and just flip its early return to a refusal. But then each size lives in two places: the table and the parser that actually reads the fields. It is better for each handler to read its fields and let the reader report a short read. So the table goes, and `OnGameDataPlayer` becomes bool. It reads the chair, refuses when short, and returns true for a null `m_chairs`, an invalid chair, or a board that is not offline. Those are well-formed messages the scene just doesn't act on, so they must not turn into refusals.

One gap needs watching. The table also required 12 bytes for `GAMEDATA_HAND`, and `OnGameDataHand` now forwards the span straight to `OnSetHandCards`. I still need to confirm that `OnSetHandCards` refuses a short head itself. Otherwise a hand that used to be ignored would be parsed out of too few bytes.

`TakeReplayHands` should stop using `Word` as well. I'll give each chair a sub-reader over `min(STORED_HAND_BYTES, in.Remaining())` bytes and read words until the read fails or a negative id appears. This keeps the old stopping rules: stop at the first free slot, at the block end, or at the end of stored data. A short final block still yields the cards that fit, and chairs past the data get an empty list.

The derived scene uses the same pattern and must change alongside this. It reads its sub-id the same way and hands unknown ids to the base. Its quick-talk branch refuses a body without both words. `OnScoreCards` becomes bool, reads all `SCORE_SPRITES` slots plus count and chair, and refuses when short. With every caller moved, the `using detail::Word` lines go. Whether `Word` itself can then be deleted needs a look across the project.

Tests should cover several cases. A body shorter than the header returns false and logs under `GR_GAME_DATA`, as does a negative or oversized length. A player notice with an empty data section is refused, while one with an invalid chair returns true and logs nothing. A valid autoplay on or off notice still reaches `OnAutoPlayOn` or `OnAutoPlayOff`. Replay hands need three cases: a full block, a block ended by a negative id, and a stored record shorter than `m_chair_count` blocks.